The notify benchmark's default in-flight window is too shallow. With the daemon on a processor of its own, the wss scheme still spends time waiting on round trips, so its figure reflects latency rather than daemon throughput. The comparison between schemes is skewed until the default depth is raised.

The Options struct sets the in-flight window to 256. Its comment claims that depth already shows the daemon's pace, since 64 held both schemes back and 256 matched 1 024. That no longer holds when the daemon gets a processor to itself. At 256 on wss the daemon is busy only 77 % of the time and the client 62 %, so both are waiting on the round trip. At 1 024 the daemon is busy on both schemes, and 4 096 adds nothing. So 1 024 is the smallest tested depth that saturates it.

I'll raise the default to 1 024 rather than 4 096, because deeper only costs memory and queueing for no gain. I'll also rewrite the comment to record the new evidence so the choice can be re-checked. Nothing else here depends on the value as far as I can tell, but I should probably check whether any docs or scripts quote 256. It's a tuning constant, so there is nothing to unit-test. A benchmark run should confirm that daemon busy time is near full on both schemes.